The artwork tool keeps its own set of colours for the printed panel: the panel's face, captions, knob wells, faces, caps, grooves, scale ticks, selector box floors, grille holes, and the scope's bezel and glass. Everything else in the interface takes its colours from the shared palette. With two sources, retuning the look means editing two places, and the baked background can drift away from the drawn widgets that sit on top of it. I want the printed panel's colours to live in the one interface palette, with every role adjustable on its own.

Today the palette header says that the artwork tool "prints the panel's parts in the same entries". That is only partly true. PanelDrawing and ArtworkPainter include ArtworkColours.h and read colours::caption, colours::captionShadow, colours::wellTop and the like, together with a few palette() entries such as valueBoxFill and lightCyan. So the printed material has a separate table outside the palette, and the "one table of interface colours" claim does not hold. The fix is to move these roles into the Palette struct. I will add a block of entries for the printed panel and give each its own documented member: panelTop/panelBottom, printedCaption, captionShadow, tickMajor/tickMinor, groove, capTop/capBottom, makerText, boxFloor, the well, face, bezel, glass and hole pairs, and the three wordmark metal stops. I'll rewrite the header comment so it names the printed panel directly. A new comment will record that the printed parts still borrow lights, value boxes and the MATCH face from the existing entries.

I'm naming the caption printedCaption rather than plain caption, because a bare name would be ambiguous next to the strip and help-bar captions. I'm keeping top and bottom as separate members, not deriving one from the other, because the header's rule is that each role can be retuned alone. The values must carry over exactly from the old colours namespace, including captionShadow's partial alpha, so the baked artwork looks the same.

Several other places change too. The palette builder needs every new field set. PanelDrawing and ArtworkPainter must switch to palette(), and they should probably drop their include of ArtworkColours.h, though whether that header can then be deleted still needs a look. The palette test table needs the new rows. Its static_assert, which checks that sizeof(Palette) equals the table size times sizeof(juce::Colour), pins the rule that every member is listed, and the per-entry expected values pin that none of the colours changed in the move.